The process-wide deadline watch thread now lives under the platform layer instead of the network library. The gateway already arms its read and relay deadlines through the platform version. This test still names the old network-library class, so it should use the platform one to keep building and stay accurate.

This test forces the process's single deadline thread into existence before taking a thread census. It does this by arming a do-nothing watch for an hour and disarming it at once. The point is that the one long-lived watch thread is already running when `ThreadCensus` is constructed, so it is not counted as a leak of the connect exchange. Right now that warm-up goes through `jexnet::DeadlineWatch`. The gateway code bounds its reads and relay legs through `platform::DeadlineWatch` from `platform/kernel/DeadlineWatch.h`. So the test has to warm up that same thread, or the census would probably see the gateway's watch thread appear mid-test.

The fix is only a namespace change on the `Arm`/`Disarm` pair. The callback, the null context and the one-hour delay stay the same, and so does the comment. The test file's includes probably need to point at the platform header as well, which I still need to check. Whether the old `jexnet` name survives anywhere else is a separate question. I'll grep for remaining uses rather than assume. The test keeps asserting that the connect exchange ends within the one-second read timeout without leaving threads behind.